When the game starts with no reachable display (DISPLAY and WAYLAND_DISPLAY unset or unreachable), SDL quietly picks an offscreen or dummy video driver. The game then runs where nobody can see it. It should refuse to start video in that case and print a clear message. It should still allow those drivers when someone explicitly requests them, for tests or tools.

Right now plat_sdl_video_start initialises SDL video and reports failure only when the init itself fails. With no display, SDL succeeds by falling back to the "offscreen" or "dummy" driver, so the caller believes it has a screen. plat_gl_preload then goes on to fiddle with the cursor and start the library-loading thread for nothing.

My plan is to check the driver SDL actually chose with SDL_GetCurrentVideoDriver right after init. If it is offscreen or dummy, I look at SDL_VIDEODRIVER: those drivers are kept only when the variable names them. Otherwise I quit the video and events subsystems again and return 0. I check after init rather than inspecting DISPLAY/WAYLAND_DISPLAY myself, because SDL knows better which backends really connect. The message is printed once, through a static flag, since video start may be attempted more than once. The name match uses strstr, so a driver list in the variable that contains the name also counts.

In plat_gl_preload, a failed start now returns early so no preload thread starts. Tests should pin down three cases: the dummy driver is refused with the variable unset, it is accepted when SDL_VIDEODRIVER=dummy, and the message appears only once.